Background commits currently overlap only two batches: one flushes its copies while the one before it renames. Letting a third batch flush at the same time makes small-file runs faster. However, each copy holds two descriptors until its commit is done, so more batches in flight can exceed the usual soft limit of 1,024 when raising it to the hard limit is refused. Running out stops the run with code 4. Runs should get the deeper overlap and never run out of descriptors, whatever the limit.

Today startCommit calls waitForCommits(1), so at most two commits are under way. A batch takes up to kMaxFiles (256) copies, or stops at kMaxBytes, and each copy keeps two descriptors: the copy and its original's hold. RaiseDescriptorLimit lifts the soft RLIMIT_NOFILE to the hard one. Its comment assumes that, if that is refused, the batches still fit in 1,024. That assumption does not hold even for two batches of 256, let alone more. I want kCommitsUnderWay = 3, backed by the ext4 figures I put beside it. Counting the batch being written, that means four batches of two descriptors per copy, which goes past 1,024.

Lowering kMaxFiles for everyone would give up the batch size that measured best wherever the limit can be raised. Instead, the batch limit should follow what the process may actually open. I'll add openFilesAllowed() to the FileLayer interface. On POSIX it reads the soft limit, returns 1,024 if getrlimit fails, and caps RLIM_INFINITY at 1<<24 so the value fits and stays sensible. Windows returns 1<<24, and the wrapping layer forwards to its inner layer. ReplaceBatch stores m_maxFiles at construction. The allowance is half the limit, with the other half left for replaced originals waiting to close and folder locks down a tree. That half is divided by two descriptors per copy times kCommitsUnderWay + 1 batches, then clamped between 1 and kMaxFiles. full() then compares against m_maxFiles instead of kMaxFiles.

Edge cases: a tiny limit must still give a batch of one, not zero. An unlimited limit must not overflow. A test should install a layer reporting a small openFilesAllowed and check that batches fill at the computed size. A second test should check that with 1,024 the limit comes out at 64, and that it never exceeds 256.